The non-summable positions file used by summation has two problems. Lines that name a form or table that doesn't exist are skipped silently, so a typo quietly leaves positions summable. Several lines for the same table merge inconsistently: an empty column or row field means "all", but a later line can narrow it back, and the table never becomes wholly non-summable. I want form and table names matched without regard to case. Lines that match nothing should be reported with their line numbers, and the summation window should name them and ask before running. Answering "Нет" must change nothing. Lines for one table should merge so that "all" stays "all".

Today the exclusion list takes the positions file line by line. A line that names no known form or table yields nothing and no failure, and the caller learns nothing about it. An entry's `whole` is a plain field. A second line for the same table only adds its positions, which the current test states outright: after "Ф30,(2000),5" the table "does not become wholly non-summable". The same test checks that the form "ф30" reaches every table of Ф30 without regard to case.

The cause of the merging fault is that "whole" is stored separately from the column and row lists, even though an empty list already means "every column" or "every row". Adding numbers to a list ignores that meaning. I will let the lists carry the meaning alone. A line whose column field is empty empties the column list, and a line whose row field is empty empties the row list. A number offered to a list that is already empty is dropped, because "all" cannot grow. `whole()` then becomes a query that is true when both lists are empty. It can no longer drift out of step with the lists, so the test's checks change from the field to the call. When both lines hold numbers, as with "5,3" and "6,4", the numbers join. Columns 5 and 6 and row 4 are excluded, and the position checked as (5, 5), which lies outside them, stays summable. A later bare "Ф30,(2000)" still makes the whole table non-summable.

For the silent skips, I could log them inside the loader. That hides them from the person about to run the summation, though, and they are the one who can fix the file. So `addLine` will return whether the line took effect. An empty line counts as fine, while an unknown form or an unknown table within a known form counts as a miss. Loading the file collects each miss as "строка N: <text>", with N being the line's position in the file counting empty lines. In the test file, the blank third line places "Ф30,(9000),,1" at line 4. `unmatched()` exposes the collected misses, and the lines that do match, such as Ф14's, still apply.

Case-insensitive matching needs to cover table names as well as form names. A file written as "(2000А)" has to find a table stored as "(2000а)", and "Ф30" has to find a form stored as "ф30". I still need to check how the lookup compares these strings. Cyrillic letters need Unicode-aware folding, not ASCII-only folding.

The summation window, TFMerge, then has to ask before the run when the list is not empty. The question names the unmatched lines joined by newlines, and "Нет" must return without touching the data database. The test answers an earlier question yes and the unmatched one no. It then checks that the last question contains both lines, that the data rows are unchanged, and that "Суммирование завершено!" never appears. I should confirm the order of the window's existing questions so that the scripted answers line up.

The tests should pin several things down. `addLine` returns true for an empty line, false for an unknown form, and false for an unknown table within a known form. The merge makes the table whole, and numbers still join when both lines give them. A second test covers case-insensitive matching for both forms and tables, the exact text and numbering of `unmatched()`, and the window refusing to run on "Нет".